The wizard window can only show plain messages through the run's Ui, with the icon guessed from the caption, and it cannot ask a yes/no question. It should show errors, warnings and questions with the right icon, and ask before irreversible steps with "No" as the default. The window tests need fakes that let them script and check all of this.

Today Win32WindowUi::ShowMessage picks the icon from the caption: the application title gets MB_ICONINFORMATION, and anything else gets MB_ICONWARNING. Wizard::ShowMessage goes through the same Ui, so an error and a question cannot be told apart from a warning. There is also no way to ask for confirmation, and the undo page has no way to learn which entries an age limit would delete before deleting them. I add a window-side WindowDialogs port beside the Ui, with Tell and Confirm, and a MessageKind. I do not widen Ui, because the run's Ui is shared and previewing has no use for these. Win32WindowUi implements the port, with No as the default button. The Wizard falls back to ui->ShowMessage and treats Confirm as Yes when no dialogs port is wired.

The test fakes follow from this. FakeDialogs records each Tell with its kind and each Confirm question. It answers from a deque and returns true when the deque is empty, so existing flows still go ahead. FakeUndoList gains EntriesAgedOut, which returns a scripted list for each age index. Tests should check the recorded kinds, that a No answer stops the deletion, and that the confirmation text lists what would age out.